The end-to-end test sources do not follow the layout we want. Lines run wider than the column limit we now use. Short functions sit on one line, and switch cases put their statements on the label line. The result is inconsistent, hard to scan, and every later edit drags formatting noise into review. Please bring this file, and the other end-to-end test files, into that layout: narrower lines, function bodies on their own lines, and each case's statements below its label. The tests must behave exactly as before, and the soak report's output must stay the same.

This file holds the geometry helpers and the long-running soak loop for the end-to-end tests. Several one-line function bodies sit next to their signatures: `Away`, `EdgeOf`, `Expanded` and `Collapsed`. Four switches put each return or push on the same line as its case label: `OnStrip`, `OnTitleBar`, `DockingBand` and the offset switch in `ChainsClosed`. The dispatch switch in `Run::Go` does the same, with the call and `break` squeezed next to the label. A few long expressions also run past the narrower width we now want: the `EnumWindows` lambda's push into the edge map, the `spans` condition, and the final `result:` printf with its ternary.

The fix is layout only. I give every function body its own block, put each case label on its own line with the statements indented beneath, and wrap the long expressions where they break naturally. For the `spans` assignment, I break right after the `=` and keep the nested ternary together on one line. Breaking inside the nested ternary would hide its structure. For the result printf, I break before the `?` and the `:`, so the success text and "FAILED" line up as the two outcomes. The sibling test files need the same treatment. That includes the version-resource test's `VerQueryValueW` conditions and its version-string concatenation, and the manifest test's `LoadLibraryExW` call and `EXPECT_NE` lines.

There is one spot where the formatter's output looks clumsy: the loop in `ChainsClosed` that appends each offset with `" " + std::to_string(o)`. That loop gets a braced body either way. I use it to append each offset by formatting `" %d"` into the existing `line` buffer with `std::snprintf`. This matches how the header line just above it is built, and drops the temporary string concatenation. For an `int`, `" %d"` gives the same characters as a space followed by `std::to_string`, and `line` is 256 bytes, far more than one integer needs. The header is already written into `text` before `line` is reused, so overwriting the buffer loses nothing. The report text stays byte-for-byte the same.

I considered loosening the formatter instead, keeping short functions and case labels on one line. But the goal is one consistent style across the tests, and the compact form is exactly what makes these switches hard to compare side by side. Hand-editing only the worst lines would also drift again on the next run. Reformatting the whole file in one go keeps later changes clean.

Edge cases are few because nothing semantic moves. I need to check that no statement changes its meaning through a new brace or line break. Every case in the dispatch switch still ends in `break`. The `default` branches still return the left-edge point or push the left offset. The `closed` computation and the `(closed)` / `(GAP OR OVERLAP)` suffixes are unchanged. The ternary in the result printf still binds to the whole `alive && crashes == 0 && hangs_ == 0 && closed` condition, because the break falls before `?`, not inside the condition.

For verification, a formatting-check run over the test sources should report no differences. The end-to-end suite should still build and pass without any expectation changing. In particular, the chain report printed by `ChainsClosed` should look the same as before, with edge numbers, window counts, space-separated offsets and the closed marker. The version-resource and manifest tests should keep asserting exactly what they did, since only their line breaks move.